Library fonts carry only one bit per pixel today. When a font is rendered anti-aliased at 2 or 4 bits a pixel, its grey levels are thrown away as soon as it becomes a library font. As a result an LVGL export can only produce a 1-bit font, and there is no way to preview how the smoothed glyphs will look on a display. Library fonts should keep each glyph's levels and their bit depth, so that exports and previews can use them. Plain 1-bit fonts should behave exactly as they do now.

In the header, LibraryGlyph holds only a MonoImage ink box, and LibraryFont has no bit depth at all. glyphFromBox trims a box to its ink and copies only the ink bits. drawLine paints a monochrome picture. The fontmodel::Font side already carries per-glyph levels and bitsPerPixel, because the grey renderer produces them. The loss therefore happens entirely at the point where a library font is built.

I want to add a levels vector to LibraryGlyph, sized to the ink box and stored row by row, plus a bitsPerPixel field on LibraryFont that defaults to 1. A 1-bit font then leaves levels empty rather than duplicating its ink, and a level(x, y) accessor falls back to the ink bit, 0 or 1, so callers never need to branch. The ink MonoImage stays the extent that trimming and drawLine depend on. glyphFromBox gets an optional pointer to the levels of the whole box, which it crops with the same left, top, right and bottom bounds it finds from the ink. One subtlety here: a pixel whose level is nonzero is set as ink, so the ink bounds cover all of it. Because std::vector has its own operator==, adding the levels vector keeps the defaulted operator== meaningful. Since levels join the equality, two glyphs with the same ink but different levels will compare unequal, which is correct.

For previews I'll add drawCoverage. It measures the line the same way drawLine does, scales each glyph's levels to the range 0 to 255 against the font's maximum level, and takes the maximum wherever glyph boxes overlap. The LVGL writer also has to size bitmaps by bits per pixel and reject depths other than 1, 2 or 4. Tests should check that a glyph cropped from a grey box has levels aligned with its ink, that a 1-bit level() equals the ink bit, that drawCoverage has the same dimensions as drawLine, and that a full level maps to 255.